When the station sends a stored test and the service creates the visit but its answer is lost, the user is told the test was not sent. This happens when the connection closes without a reply or the reply arrives too late. Sending again then creates a second visit for the same test. Instead, the user should be told that the outcome is unknown. A later send should find the visit already on the service and add only the missing measurement, and any send after that should add nothing. A clear refusal such as a 503 should still count as "not sent", and the next send should create the visit exactly once.

Today `SendVisitWithActivity` returns a bool, and the browser link calls `TellNotSent` whenever it is false. Underneath, `SendNow` hands back only a reply string and an error text. From that, a caller cannot tell a request the service never accepted from one it handled but whose answer never came back. Creating a visit is a POST, so it is not safe to repeat blindly. Every "failure" that was really a lost answer becomes a duplicate visit on the next send.

The fix has two parts. First, the HTTP layer has to report what it knows about the outcome: not sent, answered, or unknown. `SendNow` then passes that outcome through, and `SendVisitWithActivity` returns it instead of a bool. The link then shows message 9568 for an unknown outcome and keeps the "not sent" message for real refusals. Second, before posting a new visit, `SendVisitWithActivity` looks on the service for a visit matching the one it is about to create. If one is there, it attaches the activity to that visit's id and creates the activity only if the visit does not already hold it. I prefer looking first over a per-request idempotency key or automatic retries, because the lookup needs nothing new from the service. It also heals the case where the user resends much later.

The time limit for an answer matters here. Today curl's low-speed time is derived from the connect `Timeout`, so a slow answer and a slow connect share one limit. I want a separate stall limit, set from the controller's answer timeout when it connects. That way a late reply turns into an "unknown" outcome after a bounded wait instead of hanging. The method check in `SendNow` can move before the HTTP lock, so a bad method is plainly "not sent".

Several edge cases need care. With a dropped connection or a late answer, the service has already made the visit on arrival. The resend must therefore find it by its login time, which comes from the test's `Created`, and add only the measurement. A third send must find both the visit and its activity and post nothing more. With a 503, nothing exists yet, so the second send creates the visit, and the POST count of visits rises by two across both sends. If the lookup itself fails, the send is "not sent" rather than a blind create.

The test runs each fault in turn, using the fault names drop, late=600 and status=503, with a five-second answer timeout on the controller. Each case gets a distinct `Created` minute so the cases do not find each other's visits. After the first send, it checks that exactly one message was shown and that it starts with the expected text. In the unknown cases it waits, polling the service with short sleeps (hence `<thread>`), until the late request has actually produced the visit. Only then does it resend.

After the second send, the test checks that the last visit for the user has the right login and exactly one activity. After the third send, it checks that the visit and activity POST counts did not grow, that the visit id is the same, and that no further message appeared.